Templates that contain dialog pages are ignored today. Their prompts are never shown, their controls cannot be read from expressions or scripts, and the user has no way to cancel the report from such a page. Report scripts also have no Engine object. That means they cannot read or move the current position, ask for a page break or a new column, or stop printing. Templates written this way either fail or print the wrong thing.

The dialogs should run before printing, and the caller should be able to tell a cancelled report from a failed one. The engine's layout state should be available to scripts.

At the moment compile() builds the printing pages and registers sub-report pages by name, then hands off to script->prepare(). The model's dialog pages are never turned into script components, so an expression like [Company.Text] has nothing to resolve against. The script side is gaining dialog-control properties on ReportComponent (caption, items, itemIndex, checked, dateTime, modalResult), an EngineAccess struct of std::function hooks, and a virtual askDialog on the services interface. The layout has to fill those in and drive them.

For dialogs, in compile() I will register one component per dialog page as TfrxDialogPage and one per control under its own class name, copying the template values and the rect. I will keep the controls in template order beside a pointer to the DialogPageModel, because the services callback gets the controls as a list "in order". A click then maps back to the matching model control's onClick by index. askDialogs() runs onShow for each page, then asks the services with a click lambda that records whether an event failed. An event failure returns false with the error. A false answer from the services sets cancelled and returns false with no error, and the cancelled() accessor lets the caller tell those two cases apart. With no services, the report goes on and the controls keep their values, which matches the default. I call askDialogs right after compile in prepare(), and I clear dialogPages and cancelled on every prepare so a reused engine starts fresh.

For the Engine object, I connect the hooks before the script is prepared. setCurY ignores non-finite values and clamps to 0..limit. freeSpace never goes negative. pageWidth is zero when there is no page yet. newColumn only moves when the page has more than one column and a column is left. newPage is the delicate one. A script asking for a break while a page is starting, while a fixed band (page header, footer and the like) prints, or while still at the top of a fresh page must do nothing, or I risk endless empty pages and recursion into newPage. Also, newPage can fail from inside a lambda that returns nothing. So I store the failure in scriptError and check it after evaluateBand, handing it to the caller and clearing it with std::exchange. That is why printBand keeps a printingFixed flag, saved and restored around evaluateBand so nesting works.

There is an ordering issue. evaluateBand currently resets each view's text, visibility and bounds just before that view's own OnBeforePrint, which is after the band's event has already run. So a band event that writes Memo1.Text is then overwritten. I will move the reset ahead of the band's event, so all objects start from the template values and the band event can change them.

A related detail is that `flowing` must be computed before the early return for invisible bands, since the band may move pages through newPage before that check. The two-pass run also needs care. The trial pass should tell scripts it is not final through finalPass, and a Stop from the trial must not carry into the real run, so I reset `stopped` between the passes.

Tests should cover these cases. A dialog's control values should show up in printed memos. An OnClick handler should set a variable. A cancelled dialog should give cancelled() true and no error. A band event's text change should survive printing. Engine.NewPage from a data band should move that band to the next page, while the same call at the top of a page or from a page header should do nothing.